The lock code reports its failures straight to standard error with an ad hoc "## ERROR:" prefix. One of these messages even lacks a trailing newline. Operators who read the probe's log never see these messages. They should go into the probe log as errors, in the same way the rest of the probe now reports problems, so that lock set-up failures can be found where people look.

Today OrvLock writes three fprintf calls to stderr. One fires in decide() when createMonitor fails. Two fire in populateGlobalLock(): one when currentJvmpi() is still null, and one when RawMonitorCreate returns null for "_OrvLockGlobalLock". Each carries its own "## ERROR:" prefix. The first two end with a newline, while the GlobalLock one does not, so its output runs into whatever follows. Other parts of the probe (ProbeMgr's chooseIdentity, the encryptor, the class-load hook) are moving to probeLogf with a ProbeLog level. I route these three through probeLogf(ProbeLog::kError, ...) as well, rather than just fixing the prefix and newline in place. The level then replaces the hand-written prefix, and the messages lose their trailing newline and stray space. That assumes probeLogf supplies line endings, which I should confirm. The ProbeMgr comment suggests lines are kept until the log opens, which matters here because populateGlobalLock can run before JVMPI is set up.

This needs the base/log_printf.h include. The control flow stays the same: same return values, and same fallback when a monitor cannot be made. The cstdio include may no longer be needed in this file and needs a check. A test should force createMonitor or RawMonitorCreate to fail, or call populateGlobalLock with no JVMPI interface. It should then assert that one error-level log line carries the expected text and that the function still returns false.